The drawing-tool actions in the main window do nothing: Contrast, Magnify, Pan, the line tools, Polygon, Freehand, Mask, Angle and No Tool are empty, and so are Clear, Mask Colour and Layers. Each should act on the active image: select its tool, clear its drawings, change the mask colour or toggle its layers. Commands that drop the current tool, such as stepping the player, should leave the image with no tool (tool -1) and the No Tool button checked. Until then the drawing toolbar is dead and measurements can't be made from the main window.

Today every drawing-tool handler from actToolsStandardNoToolExecute to actToolsStandardLayersExecute is an empty body, apart from actToolsStandardResetExecute. That one already goes through ImageCommand with a TDicomImage member pointer. ImageCommand finds the active image and returns if there is none. When asked to, it presses the No Tool button, then runs the command. Its no-tool branch calls setDCMtool(0), and a comment there says SelectNoTool would come along with the drawing tools. Now that the drawing tools are being wired up, that placeholder should go. "No tool" should mean whatever SelectNoTool does, not a hand-picked number. The behaviour I want tested reports no tool as -1, not 0.

The simplest way is to route each tool action through ImageCommand with the matching Select method: SelectContrastTool, SelectMagnifyTool, SelectPanTool, SelectLine2Tool, SelectLineTool, SelectLineVerTool, SelectLineHorTool, SelectPolygonTool, SelectFreehandTool, SelectMaskTool, SelectAngleTool and SelectNoTool. This reuses the null-image guard and keeps every handler a one-liner, in the same shape as the Reset handler. I call ImageCommand with the command alone, so the no-tool step is skipped; selecting a tool must not first press No Tool. Inside ImageCommand I swap setDCMtool(0) for image->SelectNoTool(), so the player and other callers that pass noTool also end in the real no-tool state.

Three actions don't fit the one-method shape. Clear runs ClearDrawings through ImageCommand and then leaves the image with no tool: it presses the No Tool button and runs the No Tool action, so the toolbar and the image agree. Mask Colour needs the image itself. It calls ChooseMaskColor, copies the chosen colour into the shape colour with setDCMshapeColor(DCMColor()), and then reuses the Clear handler, because drawings made in the old colour shouldn't stay. Probably this also clears when the colour dialog is cancelled; that depends on what ChooseMaskColor does and still needs a look. Layers passes the checked state of actToolsStandardLayers to SetLayers, so the image follows the toggle.

On edge cases: with no active image, every path returns early. The tool handlers and Clear do so through ImageCommand. Mask Colour and Layers have their own ActiveImage checks. Clear still presses the No Tool button when there is no image, which is harmless. Mask Colour fetches the image once for ChooseMaskColor and setDCMshapeColor, and the Clear handler then asks for the active image again.

Beyond this file, the numeric tool codes belong to TDicomImage. The Select methods probably need to exist or be exposed there, and SelectNoTool must leave DCMtool at -1. That needs checking. I also need to confirm that the player actions call ImageCommand with noTool set, since they should leave the image with no tool.

The test opens a multi-frame fixture and triggers each tool action in turn. After each one it checks image->DCMtool(): Contrast 1, Magnify 3, PanHand 4, Line 5, Poligon 6, Freehand 7, LineVer 8, LineHor 9, Line2 10, Mask 13, Angle 14, and NoTool -1. It then selects Line, steps with actPlayerNext, and checks that the tool is -1 and that actToolsStandardNoTool is checked. That last check pins down the switch from setDCMtool(0) to SelectNoTool and the toolbar state together.